The window and the mx840-log command-line tool should produce the same reports. Both can make the data report, the graph report, or the two together. Today the window's print panel decides for itself which layout goes with each choice, how the report is dated, how its page count is taken, and how the graph picture is read and why it failed. That leaves the command line free to drift from what users see in the window. For the same table, style and picture, both should give the same report, and an unreadable picture should be explained the same way.

Right now ReportsPanel builds every report itself. previewDataReport pairs QuickRep1 with session.cds1, a local today() date and session.state.DataReportPages. BitBtn1Click picks QuickRep3 or QuickRep4 from RadioButton2. It passes no table for the graph report, and it counts pages from cds1.rowCount(). Its private readPicture opens Frmprint.ReportPictureFile with a QImageReader and reports a folder or a reader error through dialogs->error. None of this can be reached from the log tool, which has its own Data/Graph/Both enum inside LogOptions.

I want one shared description of a report style that both front ends use. The style enum moves next to the layouts, with ReportLayouts::ofStyle mapping each style to its layout. Beside ReportRenderer goes a function that builds the report for a style over a ReadingTable. That function dates the report in the system short date, counts pages from the table's rows, and gives the graph style no rows. A second function reads the picture and returns a null image plus a reason. LogOptions and ParseLogOptions switch to the shared enum. The panel then just asks for the report and previews it.

I could have exported readPicture and the panel's layout choice from the GUI class instead. But the log tool has no Frmprint or Dialogs, so the shared pieces must take only a file name, a table and a style. For that reason the picture reader returns the reason as text rather than showing a dialog, and the panel still composes its "Cannot read the picture %1: %2" message. One small change follows: for a folder the reason becomes "a folder" rather than "it is a folder". The store report, SpeedButton7Click, is bound to no table and counts its pages from zero rows, so it stays hand-built, with today() inlined since nothing else needs it.

Some edge cases need a look. The data preview now counts pages from cds1.rowCount() instead of session.state.DataReportPages. QuickRep1BeforePrint probably keeps those equal, but I have to confirm it, or the Allpage label could change. The picture is still read fresh on every click, and I move it into the report rather than copying it. A folder must be rejected before QImageReader runs, and a failed read must leave the image null so the caller's isNull check works.

Tests should check several things. The Graph style gets no table while Data and Both get one. Each style maps to QuickRep1, QuickRep3 or QuickRep4. The date is today's short system date, and the page count follows the table's row count. The picture reader should give a null image with "a folder" for a directory, and the reader's own error text for a missing or non-image file. A test should also confirm that the log tool's "data", "graph" and "both" arguments still parse to the right style.